The sound benchmark's scratch WAV image is built by hand in the system temp folder, with a name based on the process id, and it is deleted by hand afterwards. It should use the shared scratch-folder helper that other code uses, so that creating and cleaning up the folder works the same way everywhere.

Today WavFile builds its root by hand as temp_directory_path() joined with "fenk-sound-bench-" and the pid. Its destructor closes the image, goes back to the previous directory, and calls remove_all while ignoring any error. I want a ScratchFolder member declared before root, so it is built first and root can be initialised from scratch.path(). A sound-bench tag passed to it keeps the folder recognisable. The manual remove_all can then go, on the assumption that ScratchFolder removes its folder when it is destroyed. I still need to confirm that in its header.

Order matters. The destructor body still calls corefile_closeimage() and restores current_path before any member is destroyed. So by the time the scratch folder goes away, the image is closed and we are no longer inside the folder. That matters most on Windows, where a folder that is open or in use cannot be deleted. A check should confirm that the folder is gone after the benchmark's WavFile goes out of scope.